A few lines in the kvbench driver's main function run well past the line-length limit the rest of the code keeps to. These are the usage message, the startup banner, and the calls that run each benchmark part. They are awkward to read in side-by-side views and get flagged by the formatter. I want them wrapped to fit the limit without any change to the program's output, its exit codes or the order in which the benchmark parts run.

Today main prints its usage line with a single fprintf whose format string alone is wider than the rest of the file. It then returns 2. The startup printf that reports the round count and the peer address is also too long. So are three of the four `if (part(...)) bench::measure...(...)` statements, where the condition and the call share one long line. The converters line already fits, so I leave it alone. Nothing here is wrong in behaviour. It is purely layout, so whatever I do must keep the bytes written to stdout and stderr identical.

For the usage text I split the literal into adjacent string literals. That keeps it one format string with exactly the same content. I just have to be careful that the break falls after "converters] " with its trailing space kept, so "[--check]" still follows a space. For the printf I move `kPeerAddress` onto a continuation line. For the part guards I put the measure call on the next line as an unbraced body. That keeps each call conditional on its `part` result, and `part` is still evaluated in the same order, so the headers and flushes come out as before. There is no test to write, since the output is unchanged. A build plus a run with a bad argument confirms the usage text, and a normal run confirms the sections still appear in order.